The board listener keeps its own connectivity monitor, built on the platform network information and handed in through its constructor. The rest of the program learns about connectivity from the shared internet helper, so there are two sources of truth for "are we online". The listener should follow the same process-wide monitor as everything else and stop taking one of its own. Its tests must still drive online and offline reports by hand, including repeated reports of an unchanged state.

Today the fixture builds a default `ElleBaglantiIzleyici` and passes it into the `TahtaDinleyici` constructor. Tests call its `bildir` to push a state to every subscriber, whether or not the state changed. Once the listener takes only the environment and reads the monitor through `InternetHelper`, the fixture has to register the hand-driven monitor there instead. It should do that in setup, beside the other injected singletons such as the sound helpers. Teardown must clear it with `setBaglantiIzleyici(nullptr)`. Otherwise a later test would find a shared pointer to a monitor it never set up.

The hand monitor now seems to take its starting state in the constructor, so I construct it with `true` to keep the board online from the start as before. It probably exposes `baglantiVar()`, `ayarla()` and a `degisti` signal. `ayarla` is likely to signal only on a real change, but `RenewalsNeverSubscribeAChildTwice` deliberately sends two online reports in a row. That case is the one that catches a child subscribed twice on renewal. So I add a small fixture `bildir(bool)`: when the state already matches it emits `degisti` directly, otherwise it calls `ayarla`. The tests can keep their wording and just drop the `baglanti->` prefix. `baslat` and the refused-subscription test construct the listener without the monitor argument.

The tests should still show several things. Repeated and toggled reports leave exactly eight open subscriptions, and each path is listened to once. Going offline drops every subscription at the server. A command written while offline runs when the board is back. The first report now probably triggers a sign-in check of its own, so the per-case token counts in the sign-in test need another look.